The poll load harness can only check runs where nothing may go wrong. Such a run must show every message exactly once. Some runs legitimately end in mixed outcomes. A sender may be told its message went to the listener, or that it was spooled, or that it was refused, for example because the spool refused it. For these runs the tests cannot yet check that each answer was honest.

I want a way to verify three things:
- A message reported delivered to the listener was shown.
- A message reported spooled was shown or is still waiting undelivered in the perch's spool.
- A refused message never appears.

I also want to drive the perch with repeated one-shot polls until the senders are done, not only with a stream poll.

The `PollLoad` fixture already keeps the senders, the set of bodies `seen` in poll output, and a `pulses` count. Through `take`, `roads`, `total` and `senders_finished` it can feed poll lines in and read back what each sender was told. Its existing check is probably all-or-nothing: every message printed once. That check cannot judge a run where some messages are refused or left in the spool. So I add a subclass, `PromiseLoad`, that checks the promise behind each answer instead of the final count.

For the "spooled" promise I need to see the spool itself. The messages may still be sitting there, not yet shown. `spool_rows` opens `spool.db` under `common::perch_dir(id)` with `util::sqlite` in read-write mode. It selects `body, delivered` from `messages` and returns a map from body to whether `delivered` equals 1. If the database cannot be opened or the statement cannot be prepared, it returns an empty map. A refusing spool therefore reads as holding nothing, and every "spooled" message must then have been shown. That is the stricter reading, which I prefer.

`expect_kept` first asserts that `roads()` has an entry for all `total()` messages. It then classifies each one:
- "listener" requires the body in `seen`.
- "spooled" requires either shown, or a row that exists and is not yet delivered. A row marked delivered but never shown is counted as a loss.
- Any other answer must not have been shown, and the answer text goes into the failure message.

It returns a count per kind, so a test can also assert that the situation it meant to provoke really happened, for example that some messages were actually refused.

`once_runs` launches `vurn poll <id> --once --pulse-interval 1` over and over through `test::run_process`. Each run must exit 0 and print exactly one line, which I check with `std::count` on newlines. Each run's stderr is appended to a caller-supplied string so the test can inspect it afterwards. The line minus its newline goes to `take`.

The loop must stop when a run found nothing after all sending is over. I therefore sample `senders_finished()` before starting the run. A pulse from a run that began after the senders finished means the spool really was empty. Sampling after the run could accept a pulse that raced a late send. The run count is capped at `3 * total() + 50` so a broken poll fails the test instead of hanging it.

This also needs `<algorithm>`, `support/run_process.h` and `util/sqlite.h` in the includes. Tests built on this fixture should pin down that no "listener" message goes missing, no "spooled" message vanishes, and no refused message is shown. Each test should also check that the per-kind counts match the scenario it sets up.